The -F option handles bad sampling frequencies poorly. A value with no digits, such as "x", is reported as "-F 0", which the user never typed. Values with trailing junk, a sign, a decimal point or a leading blank are not reliably rejected. -F should accept only a plain whole number. Anything else should be refused with a message that quotes the value exactly as given and lists the valid rates.

Right now main sets a bool frequency_given and stores cli::option_number(value) in settings.frequency. frequency_fits then checks that int against sbc::SAMPLING_FREQUENCIES and prints it back with %d. Any mangling by option_number therefore shows up in the message. A value without digits becomes 0, so "x" is reported as "-F 0". Something like "44100abc" or "+44100" probably parses to an allowed rate and is accepted silently. A huge number such as 99999999999 is echoed as whatever int it turned into. I'll keep the last -F text as a const char* instead of the bool. A small whole_number check will accept decimal digits only, with no sign, blank, point or unit, and will reject the empty string. I prefer this to a strtol end-pointer test, because strtol would still accept a leading blank or a sign. Both messages print the text with %s. When the text isn't a whole number I set frequency to 0, so option_number never sees it.

In tests, "12345", "8000" and "99999999999" should get the "no sampling frequency" message quoted verbatim, with exit status 1 and no output. "x", "44100abc", "+44100", "44100.0", " 44100" and "" should get the whole-number message. I'll also test those together with -m. Before that, I need to check that the frequency check runs ahead of msbc_options_fit, or its message comes first.